During an upload, the receiver is first read for a backup, and later a part may be read back to check it. Those reads report the download's own status texts, so the serial window cannot tell the user which phase the upload is in. The observer should let the window know when an upload enters its backup or verify phase and when it returns to its own parts.

Today TransferObserver passes on status texts, byte counts, progress and confirmations. When upload() calls downloadChannels for the backup, the observer just receives the download's status messages. A window watching it sees "downloading" text in the middle of an upload and has no signal that this is the backup. I want a phase notification. It should carry a small enum with the values Parts, Backup and Verify and be called at the start of each phase. Parts means the upload has gone back to its own steps.

I considered rewriting the status texts inside the download path. That would change the download's own messages, so a separate callback is simpler. I give it an empty default body so that existing observers, and probably test fakes, keep compiling without change. upload() calls phase(Backup) before it reads the channels. The controller resets phase_ to Parts when the transfer ends. Tests should check that a backup upload reports Backup before the download's statuses and reports Parts afterwards.